Batched writes currently each pay for their own savepoint, which means extra round trips even when nothing fails, and that is the common case. Batches should get cheaper on the happy path. A failing write must still be undone alone, and results must stay in the order of the operations.

Today runWriteBatch opens one transaction, wraps every operation in its own savepoint and commits once. A failing operation is undone alone, and a failed commit fails them all. The savepoint per write costs a round trip even when nothing fails, and that is most of the time. An alternative would be to drop savepoints entirely and fail the whole batch on one error, but that punishes the innocent writes. So I'm going optimistic. First run the batch straight through with no savepoints. If any operation fails, roll back the transaction and rerun the batch the old way, with a savepoint per operation.

The catch is that a write may now execute twice. Any operation that mutates its inputs or carries state between runs would misbehave on the retry, so the contract needs to say writes must start from their inputs each time. I probably also need to check the existing operations for this. The single-operation case and engines without savepoints should keep their own-transaction path. Tests should pin down a few things: a batch with one failing write yields that one error while the others commit, results keep the order of ops, and a failed commit still fails everything.